The frame builder's preview does not follow the sample pictures the user works with. When a picture is added to the samples, or the user steps to the next one, the preview should frame that picture straight away and take on its proportions. The shade settings read from the shade files' names also need checking: a plain name should give defaults, and a name with options should give the width, corner, repeats and the mask it belongs to. We also want a screenshot of the builder window during the edit test, so the edit test has a picture to look at.

The builder tests already cover editing a user frame with undo and saving it, and a zero preview size that keeps the proportion and draws nothing. They never connect the builder to a set of sample pictures. So nothing checks that the preview is drawn from the current sample, or that it changes when the sample changes. The shade file names, which carry settings after their `#` fields, are also untested.

For the preview, I give the builder a `QSImageArray` and feed that array real files. The test writes them into the fixture's temporary directory: a wide 400×100 red image and a tall 100×400 blue one. I add the wide one and wait for `previewAspectRatio()` to go above 2. Then I add the tall one and call `next()`, and wait for the ratio to drop below 0.5. Last, I check that the pixel at the centre of `previewImage()` is blue. I compare against thresholds rather than exact ratios because the frame adds its own border, so the framed ratio will not be exactly 4 or 0.25. The centre pixel shows that the picture itself, not only its shape, reached the preview. I use `QTest::qWaitFor` with a 2000 ms limit because the preview is probably redrawn on a later turn of the event loop, not inside the array's notification. Waiting also keeps the test from depending on exactly when that redraw happens.

Order matters in the second step. Adding the tall picture alone should not move the preview off the wide one, since the wide one is still current. That is why the test only waits for the tall proportion after stepping on. That case is what "the next one when the user steps on" means, and the test should keep the two steps in that order.

The shade settings test stands on its own and needs no builder. I make a temporary folder with a `Shades` subfolder and save two small grey PNGs there. One is named `FRM-S#001#Plain.png`, with no options. The other is `FRM-S#002#Made#40-10-2-0-I#003.png`. `QSFrameMaterials` is built on that folder, and I read `shadeSettings()` keyed by the name without its extension. For the plain one I expect a width of 256, a corner of 0, and a `url` that is the file's full path. For the other, the dash-separated options give a width of 40, a corner of 10, `repeat.x` 2 and `repeat.y` 0. The fifth option, `I#003`, names the mask the shade is made for, so `internal` should be `FRM-I#003#` and no `external` key should exist. Checking that `external` is absent pins down that an `I` option fills in only one side.

For the screenshot, I show the builder's window after the slider moves to 40 and let events run. Then I save it under the name "frame-builder" with the shared `saveScreenshot` helper from the test support code, the same helper another test file now includes. I do this before the undo, so the picture shows the edited state. Showing a window in the edit test should not disturb the undo check that follows, but that is worth watching.

I also need the headers for `QSFrameMaterials` and `QSImageArray`, and the drop view header. The builder's drop area probably uses the drop view, though whether the test needs it directly is something I still need to look at. Beyond the tests, the builder itself has to take an image array and redraw its preview when the array's contents or position change. Whether that hook exists yet needs checking on the builder's side.